Every page that emits client-side script writes the same opening lines by hand: the SCRIPT LANGUAGE="JavaScript" tag followed by the comment opener "<!--". It writes the same closing lines by hand too: the comment closer "-->" and "</SCRIPT>". The pages that do this include the amount box, export, logon, schedule, date picker, condition, sort, Top N and redirect timer pages. Changing the wrapper, or keeping it consistent, means editing every copy. One shared definition should produce these lines, and the emitted HTML should stay byte-for-byte identical.

Each script writer currently opens and closes its block with two literal `w.line(1, ...)` calls each. In this file that is `amount_script` and `export_script`. The same pairs appear in `write_script`, `enabling_script`, `picker_script`, `condition_script`, `sort_script`, `top_n_script` and `redirect_timer_script`. Nothing is broken; the markup is just duplicated. I'll add `script_begin` and `script_end` to the frame's page_frame header beside `redirect_timer_script`, give them the same two lines at depth 1, and have every writer call them.

I considered a single helper that takes a body callback, or an RAII guard that closes on scope exit. `condition_script` returns early when there is a legend, and it must close the block on that path. Explicit begin and end calls handle that by calling `script_end` before the `return`, with no change to control flow, and they keep the writers reading as before. Callers outside the frame namespace use `frame::script_begin` and `frame::script_end`. Some files need "frame/page_frame.h" included, the picker and condition files at least. For this file I still need to check that the header is already reachable. Inside the frame file, `redirect_timer_script` can call the helpers unqualified. A test should compare the rendered output of each page, including the legend branch of `condition_script`, against the current text. It should confirm that the depth and line breaks match exactly.